When importing an iCalendar file, events marked as cancelled (STATUS:CANCELLED) get imported as ordinary appointments. The user ends up with meetings on the calendar that are not happening. Cancelled events should be left out, and the import report should list each one as skipped with the reason "cancelled".

The import loop walks every VEVENT in the calendar. It looks up the UID, checks for a RECURRENCE-ID to spot replacement instances, and converts each event into an appointment. Nothing in that path looks at the event's status, so a cancelled event is handled like any live one. The cleanest fix is to check icalcomponent_get_status at the very top of the loop body, before any UID or recurrence handling. That way a cancelled event never reaches the replacement map or the duplicate logic. I then record it in m_report.skipped using the same quoted-summary form the other skip reasons appear to use, converted through exchangetext::ToUtf8. That needs the TextEncoding header. The summary can be null, so it falls back to an empty string.

Cancelled recurrence overrides are caught by the same check, so one cancelled instance drops out. Whether its master series still produces that date probably needs a separate look. The existing import test fixture gets a cancelled event. The test then expects four skipped entries instead of three on the first import. The second-import assertions (no additions, four already present) should keep holding, which shows the cancelled event is never counted as present.